When the app asks before deleting files for good, pressing Enter answers Yes. That default lets an irreversible deletion happen by reflex. Questions whose Yes cannot be undone should treat Enter as No, so the user has to choose Yes on purpose. Other dialogs keep their current behaviour.

Right now ShowConfirmation goes through ShowMessageDialog with Yes | No. It sets the button texts and makes No the escape button, but it never picks a default, so QMessageBox chooses one. In practice Enter presses Yes. That is fine for a harmless question and wrong for a permanent delete.

I'll give ShowMessageDialog an optional defaultButton that defaults to NoButton, so every existing caller is unaffected. The dialog only applies it when that button is actually among the requested buttons. On top of that, ShowConfirmation gets a defaultNo flag.

I'm not changing Yes to default-No for every confirmation, because questions like the stop-scan one would then change too. Callers opt in instead. The deletion question in the main form should probably pass defaultNo, and that call needs a look.

The message hook returns early, so it bypasses the default entirely. A test has to use the real box: send Return to the active modal box, then check both the answer and which button was the default, for defaultNo true and false.